Two places that give a new node its own layer record, createLayerNode and the set path in objectToSet, each carry the same allocate, report 100010, delete node, bail-out sequence. Fold this into one shared routine so the failure handling stays identical and cannot drift between them.

Right now createLayerNode calls newLayerRecord itself. On null it calls reportScriptError(100010, true), deletes the node and returns nullptr; otherwise it calls attachLayer and then allocates pixels through the local layer pointer. objectToSet repeats exactly that block when kShare is absent. I want one helper, attachNewLayer(ObjectNode&), that does the allocate-report-delete-or-attach step and returns a bool. It takes a node reference rather than returning a LayerRecord* because both callers want the node deleted on failure. Callers then only have to avoid touching the node once it returns false. The helper should not do pixel allocation, since objectToSet never sizes its layer.

In createLayerNode the local layer pointer goes away, so allocateLayerPixels reads *node->layer. That works because attachLayer stores the record in node.layer. The null check on createNode folds into the same condition. I'll declare the helper in the header next to newLayerRecord and note that it deletes the node on failure. The helper sits above attachLayer in the source, so the existing header declaration of attachLayer is what makes that call compile. A test should check that a failed layer allocation still reports 100010 and leaves no node behind in both paths, and that a shared set still attaches no layer.